Two small problems in the audio and date bindings. First, poke_samples computes each target address as addr + 2*i in signed 64-bit arithmetic before truncating to 32 bits. A script can pass an address near the top of the integer range, and that sum overflows, which is undefined behaviour. Addresses should simply wrap, the same way any other integer address does.

Second, date hand-rolls its own check for whether the format argument is text. It should test this the same way the other bindings do.

In poke_samples the loop computes (uint32_t)(addr + 2 * i) with addr and i as int64_t. Since addr comes straight from the script, addr + 2*i can overflow a signed 64-bit value, which is undefined behaviour. The intent is that any integer names an address in a 32-bit space that wraps. So I'll do the arithmetic unsigned: cast addr to uint32_t first, then add 2u * (uint32_t)i. i is bounded by MUDO_SCRATCH_SAMPLES, so the cast is harmless, and unsigned wraparound gives exactly the modulo-2^32 address wanted. I'll update the comment to say the address wraps. A test should pass an addr near INT64_MAX, and a negative one, and check that samples land at the wrapped 32-bit addresses with no sanitizer complaint.

For lua54_date, the condition lua_type == LUA_TSTRING || LUA_TNUMBER now exists as a shared hvx_is_text helper. That helper replaces the local is_text copies in the string and system bindings, and hvx_text_arg is built on it. date should use it too, so the check lives in one place and behaves the same. The behaviour is unchanged: a string or number format is taken, and anything else falls back to DATE_DEFAULT_FORMAT.